The brush engine's sources use mixed formatting. Function and member-function bodies open their brace on the declaration line, a template header shares a line with its function, one expression is wrapped where it does not need to be, and trailing comments in the headers drift out of alignment. I want these files to follow one consistent project style, the same style already used in the neighbouring sources, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about the engine's behaviour should change.

Right now every multi-line function in this file puts its opening brace at the end of the signature. That includes radiusDivisor, addWeight, calcPointNormal, stepNormal, walkNormalAt, enterWalk, freeFrontier and walkSurface in the anonymous namespace, the exported _Smb functions, and the members of EngineWalk. The spatial index and push-pull sources follow the same pattern, and the header aligns trailing comments field by field but not consistently across each block. The target style puts a function's brace on its own line. Brace placement for if, for and while blocks stays as it is, and so do the struct and namespace braces.

This is a formatting pass and nothing more. No token changes meaning. Declarations, conditions, stamps and walk logic stay exactly as they are. Because of that, I want to do it mechanically with the formatter under the project's style settings rather than by hand. Editing by hand would leave stragglers and would not keep things from drifting again. The settings probably need function braces wrapped, template declarations always broken, a column limit wide enough for the numCandidates line, and trailing comments aligned within consecutive runs. Someone still needs to look at the style file itself to confirm it says this. The alternative is to change the surrounding files to match this one, but the project already leans toward Allman-style function braces, so I'd rather bring this file into line.

Some edge cases matter. Short functions that fit on one line, like smoothStep, popNearest, clearPushPullMesh and the closed member of EngineWalk, should stay as one-liners. If the formatter expanded them, the file would grow for no benefit, so the short-function setting has to allow them. The template forEachCandidate gets "template <class F>" on its own line, followed by the signature, then the brace. The conditional expression assigning numCandidates becomes a single line. That only works if the column limit permits it, and I should check that no other long line in the file suddenly gets rewrapped differently. In the header, trailing comments are aligned as a group within each run of consecutive commented lines, such as the StcNode and SmbEdge fields and the frontier members of MeshData_Smb. Lines whose comment was over-padded, like the links field and the flags field of SmbLoopEntry, lose the extra spaces.

Other files need the same treatment in the same pass, or the project stays inconsistent. The spatial index helpers (hashOf, reset, growTable, runFor, find, fillBaseCells, cellKey, cellCoord, pointCell, grow, facetCells) and the push-pull normal helpers need it too. There may be more sources that I should sweep with the formatter and then review.

Since this is whitespace only, the risk is in comments and preprocessor lines, not in code. I'll read through the result to make sure no comment was reflowed into something misleading and no macro or directive got split. Doing it as its own isolated change also keeps it out of any functional work, so blame and review stay clean.

For verification, the build should produce the same behaviour, and the existing engine tests should pass unchanged. Those cover picking through getClickedPolygon_Smb, radial and surface weighting through weighPoints_Smb, and the smooth brush run. The check worth pinning down in CI is idempotence: running the formatter a second time over these files should produce no changes, so the style cannot quietly regress.